The show process cleans up temporaries left by saves a kill interrupted, but it does so through the ini-file class, even though that cleanup is a general file-saving concern. It should use the same shared routine the other processes now use, so every service clears leftovers the same way.

Right now `Run` starts by calling `TMAIniFile::RemoveStaleTemporaries` on `TBrisvalShowScreen::Paths{}.userIni.c_str()`, before it clears the fd set and starts listening. The temporary-file handling is moving out of the ini code into a platform-level atomic save helper. The audio, cache, update and kernel processes switch to `AtomicFile::RemoveLeftovers` as well, so this call has to follow or it will point at something that no longer exists. The new routine takes a `PlatformPath`. I build one from `userIni` directly and drop the `.c_str()`. This file then needs `platform/AtomicFile.h` and `platform/PlatformPath.h`. The `TMAIniFile` include seems to have been here only for this one call, so it can probably go, but I will check that nothing else in the file uses it.

The cleanup must stay first in `Run`. That way leftovers are gone before any screen loads or saves the user ini. A test should put a stray temporary next to the user ini and confirm it is gone after startup. It should also confirm that the ini itself is left as it was.